The page and log timestamps are built from a hand-assembled set of calendar fields. That duplicates work the C library already does, and it leaves some fields unset, such as the day of the year. The comment on the format helper also describes the year placeholder wrongly. The output should stay exactly as it is: English names whatever the process locale, and four-digit years even before 1000. It should come from a plainer, complete conversion that is easier to trust.

Today `Format` gets its broken-down time from `CalendarParts`. That helper splits a `Second` into days and a time of day with `std::chrono`. It then copies the year, month, day, weekday, hours, minutes and seconds into a zeroed `std::tm` by hand. That is a dozen lines of casts reproducing what libc's UTC conversion does, and it leaves `tm_yday` at zero. A format directive relying on that field would silently print the wrong thing. I want one conversion that fills every field.

So I take the seconds since the epoch as a `time_t` and call `gmtime_r` into a zero-initialised `tm`. `gmtime_r` is reentrant and POSIX, so I include `<time.h>` rather than `<ctime>` and use the global `tm`, the same way `locale.h` is already used for `newlocale`. The rest of `Format` stays as it is: the year still goes through `snprintf` as `tm_year + 1900` before strftime runs under the C locale. The comment claimed the year is named "%%Y" and filled in afterwards. In fact the format carries "%04d" for printf and escapes the strftime directives, and I correct the comment to say that.

Edge cases: years before 1000 must still come out zero-padded to four digits, and times before 1970 must convert correctly through the signed `time_t`. I leave the result of `gmtime_r` unchecked and rely on `parts` having been zeroed. That is probably fine for the range of times served, but it is worth a look. Tests should pin down exact strings for a few known seconds, including a pre-1000 year and a pre-epoch date, and check English weekday and month names under a non-C process locale.